The worker protocol headers, such as the pipe messages, shared-memory message, loopback admission, deferred websocket send and control messages, sit under the worker tree. Host, scanning and test code depend on them too. They should live in a neutral top-level protocol location so non-worker code stops reaching into worker internals.

Today this file includes WorkerPipeMessages from "worker/" and LoopbackAdmission, SafeWebsocketDeferredSend and ShmMessage from "worker/protocol/". Those types are shared contract between host and worker. Host headers, the superprocess, startup, connection code and tests all pull them in. Keeping them under worker makes the host look like it depends on worker internals, and it blurs which code is shared. So the headers move to a top-level protocol directory. Every includer switches to "protocol/…" paths. Worker-private headers like ConnectionWorker and BlockWatchdog stay where they are.

TaskQueue is really a threading utility, not protocol, so it goes to "threading/" rather than along with the rest. The include roots and build file lists probably need a look so that "protocol/" and "threading/" resolve for both host and worker targets. A leftover "worker/protocol/" include anywhere would fail to compile, so a grep plus a full build of every target, tests included, is the check. There is no behaviour to test.